When Render_Scale goes back to full size, or to automatic on a 1080p input that is within the automatic budget, the pipeline keeps the previously scaled scene target alive. With automatic scale it still renders the scene at the old 1440×810 size while stabilisation runs at 1920×1080. At full size no separate scene target should exist and its memory should be freed, and switching scales back and forth should not leak or hold onto stale targets.

Today the test only checks the scene size when a step sets a non-zero sceneWidth. Full-size steps skip that check, so nothing confirms that the scaled scene target goes away. The automatic step even records a 1440×810 scene beside full-size stabilisation, which means the target left over from the three-quarters step is simply reused. The probable cause is that the pipeline only builds or resizes the scene target when the scale is below one and never releases it when the scale returns to full. A stale target survives, and sceneWidth()/sceneHeight() keep reporting its size.

I want the full-size path to drop its reference, so the target goes back to the pool, and the pool to free it once its last holder lets go. Shrinking it or keeping it cached for later would still hold memory. After that, the scene dimensions read zero when no separate target exists, so the test can check them on every step. I also extend the sequence with half then full again, to show that a target can be taken again after release and returned again. I check the pool's record count as one while scaled and zero at full size. The fixture needs a way to reach the scene target pool. The pipeline's release logic in the other sources still needs a look to make sure the automatic path within budget takes the same full-size branch.